TempPoint and SNVT_temp_setpt each carry their own copy of the SI/US unit-switch handling: the setter, the getter that reads the format name, and the related format-name state. The two copies can drift apart. The switch should live in one place that both points share, with the same behaviour for callers.

Today both TempPoint and SNVT_temp_setpt derive directly from NvPoint. Each declares setSI and SI and holds m_SI, m_FormatName and m_BaseName. setSI stores the flag and calls a private SetFormatType. SI refreshes m_SI from isSiFormatName(m_NV->FormatName()). The bodies are identical. Only SetFormatType differs: each class decides on its own how to rewrite the presentation name and how to report errors. I will put the shared setSI/SI and the three members in a new UnitSwitchPoint between NvPoint and these classes, with SetFormatType as a virtual hook. Each class keeps its own SetFormatType and marks it override.

A free helper would not remove the duplicated state, so a base class fits better. I will mark SNVT_temp_setpt and the two TempPoint leaves final. I still need to check whether any other NvPoint subclass copies setSI. Tests should confirm that setSI still calls the right override, and that SI still re-reads the server's format name rather than returning the cached flag.